The editor draws each band's spectral cells by working out their centres and Q on its own. It copies the engine's layout rules: the half-bandwidth in octaves, the (k − 4)/4 offsets, the clamp to 10 Hz … 0.45·fs, and a Q of 4·q held to 0.5 … 40. Any change to the engine's layout would leave the drawing showing cells where the engine does not put them. The drawn cells should always match the engine's layout, with the rules kept in one place.

In the engine, layOut works out h = asinh(1/(2q))/ln2 inline. The cell Q is 4·q clamped to 0.5 … 40, and each centre is exp2(cellOffset(k)·h)·freqHz, capped at 0.45·fs and floored at 10 Hz. The editor's designCellFilters repeats the same maths. It uses std::log(2.0), juce::jlimit and a literal (k − 4)·0.25 rather than cellOffset. Today the two agree, but they are separate copies of one rule. The drawing is only right as long as nobody edits one copy without the other.

I'll move the placement into a free function that returns every centre and the shared Q. It goes in the header next to SpectralCells so both layOut and the editor can call it. The function sits outside the anonymous namespace so the editor can link to it. layOut keeps its weights, reference designs and centreResponseDb. It only reads the centres and Q from the result. One alternative is to have the editor read the centres back from a live SpectralCells. That would tie drawing to the engine's state and timing, while a pure function of freqHz, q and fs avoids that. The clamp order stays as it is: when the cap and floor conflict at very low fs, the cap check runs first, exactly as now. The editor's own isCut helper can also give way to the shared qiv::isCutType. That helper probably already exists elsewhere, which still needs a look.

A test should call the new function across a range of freqHz, q and fs. It should check that the results match what layOut stores in cellQ and centreFreq. It should also cover both clamps and the 0.5/40 Q limits. The centre cell, at offset zero, should land exactly on freqHz unless it is clamped.